When a large list of rows is read or stated with two threads, the work is split into two fixed halves, one per thread. If one half is slower, because its entries are slower to stat or that thread gets less CPU, the other thread sits idle and the whole load waits on the slow half. Both threads should stay busy until the last row is done.

Today the loop cuts `slots` at `half`. The helper thread runs `statRange` over the upper half, and the calling thread runs it over the lower half, or over everything if no helper could be started. Each row costs either `NameRow` or `StatRow`, and the time a stat takes can vary a lot: cached or not, another filesystem. So a fixed split makes the total time that of the slower half. I want both threads to take work from a shared atomic cursor in runs of 64 rows, using `fetch_add`, until it passes `slots.size()`, with the last run clipped by `std::min`. The rows are taken dynamically, so whichever thread is faster takes more, and the two finish together. Runs of 64 rather than single rows keep contention on the counter small. Runs don't overlap, and each index writes only its own `rows[k]` and `stated[k]`, so no more locking is needed. The thread-count and `>= 256` threshold stay as they are.

The single-thread path gets simpler: with no helper, `statRows` just drains every run. A test should check that every row is filled exactly once, for sizes just below 256, at exactly 256, not a multiple of 64, and when creating the thread fails.